The WiFi password the box reports is written in full to the debug log when the device info is read, and debug output ends up in files and the system journal. The password should be masked in the log, and device messages should go under a named logging category that can be filtered.

Right now HidCmdHandle::getWifiInfo takes the reply from BoxCommands::wifiInfo(), which falls back to a list holding one empty string. It passes the whole list, name and password, to qDebug joined by a comma, so the password lands in the log in clear text. The fix is to build a separate list for logging: the first element, the name, kept as is, and the password replaced by a fixed mask. The mask goes in only when the list has more than one element, so a missing or empty reply doesn't produce a fake masked entry. The method still returns the full list unchanged, because the window needs the real values.

The device-side files are moving from bare qDebug to qCDebug on lcDevice from devicelog.h, and I'm doing the same here so the message can be filtered with the rest. The window side logs the password too, on read and on update, and needs the same masking. A test should check that the logged line never contains the password, while the return value still does.